The work-suffix helper for cache names still builds its text with C stdio's wide printf, as other modules did before moving to shared wide-text helpers. The suffix should come out exactly as before: the work marker, the decimal process id, a dash, then the random text. It should be built without stdio formatting.

Right now make_work_suffix calls std::swprintf with "%ls%lu-%ls", widening the process id to unsigned long. It then uses require_bound to check that the result is positive and shorter than capacity. That is the last reason this file includes <cstdio>. The other modules in this effort now use write_decimal and the copy/append text helpers from text/wide_text.h, so I'll do the same here rather than keep a one-off printf call.

I'll render the id with write_decimal, using a minimum of one digit, into a decimal_capacity buffer. I'll then build the output with copy_text and append_text against the caller's capacity. A 32-bit id always fits in decimal_capacity digits, and zero prints as "0". The open question is overflow. swprintf plus require_bound used to fail on a result that didn't fit, so I still need to confirm that append_text also fails and does not truncate silently. A test should pin the exact output for ids 0 and 4294967295, and the behaviour when capacity is too small.